In the audit keyboard tests, two tests build their fixtures by hand in the same way. They start from AuditState::initial() and switch to the work screen, then take a dash state and append one activity. Each test repeats those steps as mutable locals. I want these fixtures built in one place and held as constants, so the tests read more plainly, can't mutate their setup by accident, and stay in step when the setup changes.

Today both TabGoesRoundEachScreenInReadingOrder and TheFocusShowsOnEveryKindOfControl build the same two states inline. They take AuditState::initial() and set screen to AuditScreen::work. Then they take dashState() and append a single AuditActivity to acts. The only difference is the activity, "Workouts" with 3, 1, 0.5 in one and "Choir" with 1, 2, 0.5 in the other. I'll add two small free helpers beside the existing operator+ for Names. workScreen() returns the initial state on the work screen. dashWith(activity) returns dashState() with that activity appended. Both tests can then declare work and dash as const.

I'm keeping the activity as a parameter rather than fixing it inside the helper. The two tests use different data, and that data probably matters to what each one checks, such as a label. The yours state in the first test gets a name set and a screen change, and it's only built once. I'll leave it inline rather than make a helper for one use. Making work and dash const only works if nothing later in these tests mutates them. The second test copies them into a struct array, which should be fine, but I still need to check how the rest of each test uses them. The tests should keep exactly the same assertions, so the only thing to verify is that they still pass unchanged.